The document URL builders for tickets and name tags take three loose arguments: main-guest and escort flags plus an escort number. Callers can pass contradictory combinations, such as both flags set, and the meaning of the result is unclear. Callers should name one person instead: the main guest, a specific escort, or the whole party. Tests and call sites should read clearly.

Today getIndividualTicketUrl and getNameTagsUrl take isMainGuest, isEscort and escortNumber. NameTagService packs these into a DocumentPerson with two booleans. Tests have to pin odd rules such as "main wins over escort", and callers like this print test pass true, false, 0 just to mean "the main guest". The real choice is one of three kinds: main guest, an escort, or the whole party. So I am making DocumentPerson carry a Kind plus an escortNumber, with named constructors mainGuest(), escort(n) and wholeParty(). I prefer this to keeping the booleans and only adding overloads, because overloads would leave the contradictory states still possible.

Both services change to accept a DocumentPerson. The log line in NameTagService now works out its flags from the kind. GuestDetailsPageState's printTarget returns a DocumentPerson instead of its private PrintTarget struct, and the full-party buttons use wholeParty(). This print test passes DocumentPerson::mainGuest(). The URL tests should pin several cases. The main guest gives "?type=main" even when a number is set, an escort gives "?type=escort&escort=N", and the whole party adds no query.